The flash programming and erase procedures wait and write debug traces through the process-wide host. As a result, a run cannot be given its own timing or trace output. Tests and the quiet/simulated runs cannot control these waits per run. Every settle delay and "not ready" trace in the erase/program paths should go through the window the run is given, so the caller decides how time passes and where traces land.

Right now the erase and program routines, such as EraseOnlyKeepNvram and ProgramAndVerifyImage, call host::Current().Sleep(500) after writing the NVRAM block, after the Atmel second write at 0x8000, and after a successful chip erase. The sibling files do the same, including a 1000 ms wait in ProgramImage. DebugTrace wraps host::Current().DebugOutput. So the engine reaches past the RunWindow it already receives and grabs global state. I want those waits and traces to go through RunWindow, which every procedure already holds.

I'll add clock() and trace() to the interface, and each implementation decides what to return. WindowRun keeps the current host, since its clock waits through the window system and keeps the window alive. FakeRunWindow and QuietWindow return the installed host's clock and trace for now, but a test can later substitute its own. With DebugTrace gone, the main window's update button calls host::Current().DebugOutput directly. The host/host.h includes leave the engine files and move to the window implementations. Any other RunWindow subclass probably needs these overrides too, so that needs a look.

Sleep durations stay the same: 500 ms and 1000 ms. Tests should pin down that each settle wait reaches the window's clock with the right duration. That includes the Atmel path's two waits. The not-ready trace should land in the window's trace.